The filter tests leave kind 10 out of the main checks. The per-kind formula loop skips it, and so does the streaming test that compares every kind, depth, scale and size with the direct weighted average. Kind 10 is checked only against a short list of hand-copied sample values. As a result, nothing verifies that streaming with kind 10 gives the same bytes as the direct average. Kind 10 should go through the same loops as every other kind, and the test should still show that its weight ends at the limit.

Right now `FormulaWeight` covers flat kinds, the box and the kernel kinds, but it has no case for kind 10. Both `EveryKindFollowsItsFormulaUpToAndPastItsLimit` and `EveryKindDepthScaleAndSizeMatchesTheDirectAverage` skip kind 10 with a `continue`. The first test then checks it separately: ten `EXPECT_FLOAT_EQ` values at i/10 + 0.001, an exact 0.0050 at 0.9999 and 0 at 1.0. That list is a copy of numbers that are kind 10's definition, probably the table `filter_weight` reads from. Its only real protection is against that table being edited. The larger gap is elsewhere: the streaming filter has never been compared with the direct average for kind 10, and that is where an indexing or scaling bug specific to kind 10 would show up.

Kind 10 has no closed form, so I let `FormulaWeight` return `filter_weight(d2, 10)` for it, with a comment saying the table is the definition. After that, kind 10 needs no skip in either loop. The formula loop runs it too, which is trivially true for kind 10 but harmless. More importantly, the reference average in the streaming test now uses the same weights the filter claims to use, so the streaming comparison tests real behaviour for kind 10. I drop the copied sample values rather than keep a second hard-coded copy of the table.

The edge case worth keeping is the limit. Since the formula check is now circular for kind 10, I keep the one explicit assertion that `filter_weight(1.0f, 10)` is exactly 0. That shows kind 10 also stops at its limit, as the other kernel kinds do under `FormulaWeight`. The check at 0.9999 goes away along with the value list. No other code needs to change. Both skips come out, and the streaming loop goes from 0 to 13 with every scale in its list.